The record store and the UI are reached through process-wide singletons. Store code such as the record databases quietly falls back to the global store when it has none of its own. The store's update helper also pops up an "Error: N" stop box itself. Tests have to reset global state between cases, and a lower store layer reaching up into the UI makes the code hard to reuse or reason about. A failed store update should just report failure, with its error code available to the caller. Each test environment should carry its own store.

Right now RecordDatabase::create and open call resolveStore, which lazily grabs RecordStore::instance().objectStore() when no store was supplied. updateOrReport returns db.update's result on success. On failure it calls platform::Ui::instance().message with "Error: %1" and lastError, using the Stop icon. So a database layer depends on both the global RecordStore and the global Ui. The tests mirror this. They call RecordStore::instance() everywhere, and the editor tests need RecordStore::reset() in cleanup. The time entry test expects a refused update to show "Error: 1168" with a Stop icon.

I want to drop the fallback so a database without m_store simply fails create/open. The store then has to be handed in explicitly, and the RecordStore.h and Ui.h includes go. updateOrReport becomes a plain return of db.update. Reporting the failure is the caller's job, using lastError. I could keep a global default and only add injection alongside it, but then hidden coupling survives, and tests still leak state through the singleton. Making ownership explicit through the test environment's store() is cleaner.

Elsewhere this probably spreads through the code. EntryEditor gains a context argument. StoreWatcher takes a RecordStore& and must not open the store while polling. readStoredEntry takes the store. Callers that relied on the popup probably need a look so users still see the error where it matters. In this test I route db() and openAll through m_env->store(). I rename the refused-update case to say it reports rather than shows. It should pin that lastError() is 1168 after the record is deleted through the store's own object store, and that no UI message appears.